Tests across the suite wait for asynchronous events with hand-rolled loops of the form "sleep 10ms, up to N times". Each file picks its own bounds, some have their own local polling helper, and when a wait runs out nothing records what the test was waiting for. The test just fails on a later assertion, or sails on silently. On a loaded machine this gives flaky failures that are hard to read. I want every such wait in the daemon and range tests to go through one shared helper that names what it waits for and has an explicit time limit. Failures should then say which event never happened.

Today this file polls in several places with bare for-loops. The shelf-preparation helper in Daemon loops up to 1000 times, fetching the source and sleeping 10ms until `state` is "prepared". The range tests spin on `std::filesystem::is_empty(staging)` for up to 300 iterations, and on `slow.hungUp` for up to 200. The pooled-workers test spins on `slow.started` for 250 iterations and on `slow.hungUp` for 300. None of these loops says anything when it times out. The outcome only shows up indirectly through the assertion that follows, or not at all, as with the staging wait before the `BEGIN IMMEDIATE` attempt.

The other test files already move to a shared helper from the support headers, `waitUntil(description, predicate, timeout)`, which returns a bool and can be given a duration. The workers tests even had their own local `eventually`, which is being deleted in favour of it. I want this file on the same helper, so the description reaches the failure output and the limits read as durations instead of iteration counts. I keep roughly the same budgets. The staging wait gets 3s, the first hang-up wait 2s, slow starts 2500ms and the hang-ups in the pooled test 3s. The preparation wait uses the helper's default; I'll probably check what that default is to make sure it isn't much shorter than the old ten seconds.

The shape of each call site matters. Where a wait was followed only by an assertion on the same condition, I can fold the two into `EXPECT_TRUE(waitUntil(...))`. I do this for the first `hungUp >= 1` wait and drop the separate `EXPECT_GE`. For the second hang-up wait I add `EXPECT_TRUE` around it but keep `EXPECT_EQ(slow.hungUp.load(), 2)`, because equality also catches an extra hang-up. In the pooled test I cast the result to void and keep the existing `EXPECT_EQ` lines with their messages. Those assert exact counts and carry the explanation a reader needs. The staging wait is deliberately not an assertion, since the handler tries the lock regardless, so it is cast to void there too. In Daemon, the preparation helper captures `now` by reference in the lambda and returns it on success. On failure it falls through to the existing `ADD_FAILURE` and returns `src`, same as before.

One ordering detail: in the hang-up test the elapsed-time check against 1400ms still runs after the wait. A 2s budget doesn't loosen it, because a late hang-up would fail that check anyway. The predicates read atomics (`hungUp`, `started`) just as the loops did, so the thread-safety of what is being read doesn't change.

No new tests are needed. The tests themselves are the subject. What should stay pinned is that each one still asserts the same final counts and conditions, and that a timeout now reports the named event instead of failing silently or on an unrelated line.